The op-log rights test, everyRuleRefusesWithoutItsRight, does not cover the video wall operations. The service now lets users change a wall's scene windows and what they show: adding, editing and deleting windows, layer, layout, lock and maximize changes, live, alarm-linked live and playback on sub-windows, channel binding, the AvPlayTransByWnd window transfer, and sequence display start, pause, resume and stop. Every one of these should be refused to a logged-in user who lacks the wall right. The test needs to exercise each of them so that a wall change made without that right cannot slip through unnoticed.

everyRuleRefusesWithoutItsRight holds a table of named calls, one per op rule. For each entry it builds a minimal argument and calls the service through Svc(). Earlier entries such as PtzSetGuard take a lobby camera and an empty bean. The rules file is gaining twenty entries for the wall operations, all guarded by kIfLoggedIn with kWalls, which is PERMISSION_ID_QV_WALL. None of them is logged. The test table has no matching calls yet. If the test checks that every rule has an entry, it would now fail, or it would skip those rules. Either way nothing shows that each call refuses without the wall right. So I add one lambda per new rule, keyed by the same name.

The calls need a real wall. If the wall id is unknown, an operation might return SVC_ERR_NOT_FOUND before it ever reaches the rights check. That would hide whether the refusal comes from the rule. I add a small helper, OpWall(), that looks up "Control Room Wall" through simctl::WallIdByName. It sits next to the existing Device() helper, so each lambda stays short. Judging from the comment I'm writing, that wall belongs to the wall controller. I'm assuming the simulator defines it, and I still need to check that it does. I use a helper function instead of a cached constant because the id is only known once the simulated data exists, the same way Device() works.

For the arguments I use window 1 and sub-window 0, since these are the smallest values that name something. Channels come from LobbyCamera(1). A few calls need more than plain scalars. VideoWallDelSceneWnd takes a list of CBatchTaskResult, so I give it a single entry with id 1. The live and playback calls take CVideoWallLiveParam and CVideoWallPlaybackParam, where I set wallId, wndId and chnId. AvPlayTransByWnd needs a window handle and an out task number, and the existing kWindow handle fits that. VideoWallAddSceneWnd receives an empty CVideoWallSceneWndInfo, and the edit call gets wndId set to 1. The rights check should run before the rectangle is validated, so a default record is good enough.

There are edge cases to consider. The header says RealPlay refuses per camera with SVC_ERR_NO_PERMISSION when the live right is missing. A user without the wall right might therefore get the same code from either path. The test should only pass if the refusal comes from the rule itself, which probably depends on how the harness removes rights. I need to look at that. The header also says changes on a wall whose decoder is offline give SVC_ERR_DECODER_OFFLINE. If the control room wall's device is offline in the simulation and that check runs first, the test would see the wrong error. The rights check therefore has to come first in every one of these operations, and the test is what enforces that.

The other pieces land together: the declarations in the service manager, the wall records header, and the rule table. The names in my entries must match the rule names exactly. The test probably pairs entries to rules by string, so a typo would show up as a missing or stray entry.

The test should pin down two things. First, every one of the twenty wall rules has a call. Second, for a logged-in user without PERMISSION_ID_QV_WALL, each call returns the refusal and does not touch the scene. Since these rules are marked not logged, the test should also confirm that no log line appears for them.